The lock that serialises work in the backups folder is defined privately inside the startup backup code. Other code that touches the same folder, such as restore or cleanup, cannot take the same lock. That leaves it free to race with a running backup. The lock should be shareable without any change to how backups behave.

The backup code has a local FolderLock class. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops on flock(LOCK_EX), retrying only on EINTR. On any other error it closes the fd and returns osError. The destructor closes the fd, which releases the lock. Because the class sits in this file's local scope, anything else that needs to hold off a backup would have to copy it. Two copies could drift apart, for example one using a different lock type or a different path.

I am moving the class unchanged into its own header, db/folder_lock.h, and including that header here. That way the acquire/Result interface stays identical and existing call sites compile as they are. I am not reworking it into a general RAII mutex type, because that is not needed. The sys/file.h include goes with the class. fcntl.h and unistd.h stay, since syncPath still uses open. The new file needs the matching includes plus a .cpp or build entry, which I still need to check. A test should show that a second acquire on the same folder blocks until the first lock is destroyed. It should also show that acquiring on a missing directory returns an error.